The MIDI port class cannot be built, used or tested without the whole arranger engine. It takes the engine in its constructor, reads the wanted input and output port names from it, and reaches into it on a note-off to lock it and insert into the record sequence. It also records held notes through it and takes capture time stamps from its clock. The port should stand on its own: whoever owns it tells it where keyboard input and recordable events go and which clock to use. Port selection, sending and recording must behave as they do today.

Today `CMidiPort` holds a `CKvSeq*` and leans on it in several places. `connectInput` and `connectOutput` read `engine->midiInName` and `engine->midiOutName` to pick ports. `noteOff` checks live mode, style playing and recording on the engine. When all hold, it locks the engine, calls `insertEvent` on `recordSequence` at the song position and updates `recordLastEvent` itself. `recordHeldNotes` calls `engine->recordEvent` for every sounding note. The ALSA side gets its time stamps from `engine->clock`, and the input thread hands decoded messages to the engine. So the port knows the engine's record bookkeeping and locking, and it drags the engine and sequence headers along.

I will cut this with plain function pointers and a context pointer, set by the owner through `setHooks`, plus a `setClock` for the time stamps. I pick function pointers over an abstract listener interface. They cost nothing on the input thread, need no new class hierarchy, and the engine can provide two small free functions in an anonymous namespace. Those are `keyboardInput`, which skips input while `inputSuspended` is set, and `recordPortEvent`, which carries the live/playing/recording test that `noteOff` used to make. The recording itself then goes through `recordEvent`, so the port no longer duplicates the `insertEvent` and `recordLastEvent` handling. The port names become a `std::string_view` argument to the connect calls, because a name is just data and the port has no reason to ask for it.

Some edges need care. With no hooks installed, `noteOff` must still do its sending part and simply not record, and `recordHeldNotes` must simply do nothing; null checks cover that. With no clock, `captureTime` falls back to the monotonic clock as before. An empty `wanted` string matches every name through `find`, which is what happened before when there was no engine. One behaviour needs a look: `recordHeldNotes` used to record unconditionally, but through `recordPortEvent` it only records in live mode while a style plays and recording is on. I need to check the callers of `recordHeldNotes` to confirm they only call it in that state.

While touching `send`, `sendTracked`, `noteOff` and `allNotesOff`, I am replacing the bare status bytes with the named helpers and constants: `isChannelMessage`, `noteOffStatus`, `controllerStatus`, `pitchBendStatus`, `kCtlAllNotesOff`, `kCtlAllSoundOff`, `kPitchBendCentreMsb` and `kNoteOff`. The header already pulls in `midi/CMidiCapture.h`, and I will probably take them from there. The values must stay the same: channel messages cover 0x80 to 0xEF, and `allNotesOff` sends controllers 123 and 120 and a centred pitch bend on all 16 channels.

Other code has to follow. `CKvSeq::init` constructs the port with no argument, then calls `setClock` and `setHooks` before `open()`. Every call site of `connectInput` and `connectOutput` needs the engine's name passed in. The ALSA file drops its engine include and makes `captureTime` a member. The input thread calls `deliverInput` instead of the engine. Any other code constructing `CMidiPort(this)` needs a look.

A test can now build a bare `CMidiPort` with `simulatePorts`. It should check that `connectInput` and `connectOutput` choose by the given name, and that `connectInput` falls back to the last readable port when no name matches. It should also check that `noteOff` and `recordHeldNotes` call the record hook with the note-off status and pitch, or the note-on status and velocity, and behave cleanly with no hooks. Finally, `send` should drop anything outside the channel range.